When a batch runs to its end, the labelled log always says "Finished converting, all done" at info level, even if some files failed or came out with damaged audio. The final line should say what went wrong, with a severity to match, so users are not misled.

Today CLabelledLog::BatchEnded takes only the BatchEnd value. On Finished it appends a fixed "Finished converting, all done" line at LogInfo, then tells the view the batch ended. The batch runner now collects a per-outcome tally in End() from each task's result, including the new damaged outcome. The progress dialog, CConvProg, is being changed to build its last row from that same tally. So the labelled log should take the tally too, rather than count outcomes itself or rebuild the text.

I'm adding a const BatchTally& parameter and, for Finished, appending whatever tally.FinishedLine() returns, both text and severity. That keeps the wording in one place across both views. Stopped and Cancelled behave as before: no line, just m_view.BatchEnded(). Every caller of BatchEnded, and every report interface that forwards to it, probably needs the new argument, and that still needs a look. A test should check that a clean tally still yields "Finished converting, all done" at info. A failed file should yield the failure line at error severity, and damaged audio a warning.